The character editor's classes carry names that say nothing about what they do. The tabbed dialog is CqelEditSheet, and its pages are CqelEditPage1 through CqelEditPage7, so a reader has to open each one to learn that page 4 is the inventory and page 6 is the condition table. The save-document accessors also use Get/Set prefixes, which clash with the lowerCamelCase style of the rest of the Qt code. I want the sheet and each page named for its content, the accessors in the usual Qt naming style, and no change in behaviour.

Today the sheet builds seven pages, CqelEditPage1 through CqelEditPage7, in the order 1, 6, 2, 3, 7, 4, 5. The tab labels match the content: Condition is page 6, Active Spells is page 7, Inventory is page 4 and Awards is page 5. The class names are only numbers and give none of this away. The character-pages test makes it worse: it calls shownPage<CqelEditPage4> and static_casts sheet pages to CqelEditPage6 *, so anyone reading it has to keep that mapping in their head.

I am renaming by content. The pages become StatsPage, ConditionPage, SkillsPage, SpellsPage, ActiveSpellsPage, InventoryPage and AwardsPage. The sheet becomes CharacterSheet, and the base class CqelEditPage becomes CharacterPage. I considered keeping the numbers and adding comments, but comments drift out of date, and the tab order already differs from the numbering. One name per class is the only option that stays correct as the code changes. Each header and source file moves with its class so the includes read the same way.

In ActiveSpellsPage, the context string in the QT_TRANSLATE_NOOP table of spell names changes from "CqelEditPage7" to "ActiveSpellsPage". It has to match the class that calls tr(), or the lookup finds no translations. Any existing translation files keyed to the old contexts probably need regenerating, and I still need to check whether the project ships any. Other contexts and object names tied to class names, for example in the accessibility setup, also need a look.

The SaveDocument accessors follow the same pattern. SetCondition, GetActiveSpell, SetActiveSpell, GetCharacterField, SetCharacterField, GetName and SetName become setCondition, activeSpell, setActiveSpell, characterField, setCharacterField, name and setName. Getters lose their prefix and setters keep "set", which is the Qt convention. Every call site has to change at the same time, in the pages, in the tests, and probably in the field reader and the write-back code.

This is a pure rename, so behaviour must not change. CharacterSheet must still add its pages in the same order, with ConditionPage second and ActiveSpellsPage fifth. Otherwise tabIndex("Condition") lookups and the casts in sheetStoresValidatesAndKeepsPageValues would land on the wrong page type, and that would go unnoticed until the test ran. A slip in a string in the spell-name table would also go unnoticed, because QT_TRANSLATE_NOOP does no checking.

For tests, the existing suites already pin behaviour down, and I will update them mechanically rather than rewrite them. In CharacterPagesTest every shownPage and static_cast moves to the new types, and the document calls switch to the new accessor names. The assertions stay exactly as they are: the first-fit inventory placement, the award flag bytes, the rewriting of all 18 condition slots, and the column-by-column order of the spell button captions. The last of these does not confirm that the renamed translation context is correct, because a lookup that finds no translation still returns the source text. The character-field tests (sign extension, truncation to 70000's low bits, 16-bit wrap to 4464 and -25536, and the 15-character name rule) switch to characterField, setCharacterField, name and setName with unchanged expectations. If everything passes unmodified apart from names, the rename is faithful.